The C++ sources do not follow one consistent layout. Pointer and reference markers sit next to the type in some places and not others. Function bodies open their brace on the signature line in the audio code but on the next line in the test helpers. Trailing comments are preceded by two spaces in some files and one in others. Short helpers are squeezed onto one line. Every file should follow the same house layout, so that reviews show real changes and not whitespace noise. The behaviour of the capture, playback and decoding code must stay exactly as it is.

Today the record-capture code writes declarations like `pa_stream* s` and `const std::string& source`, with the marker bound to the type. Every function in it, from `CaptureReadCallback` through `TCapture::Open`, `Play`, `Loop`, `Drain`, `Shut` and the destructor, opens its brace on the signature line. Trailing comments such as the note about holes filled with silence, or "no read callback runs meanwhile", are preceded by two spaces. The playback stream file and the sample conversion file follow the same habits. The test helper file already puts function braces on their own line, but it still writes `const std::filesystem::path&` and keeps `IgnoresPermissions` as a one-liner. So the project mixes at least two styles, sometimes within a single file.

The target layout is pointer and reference markers bound to the name (`pa_stream *s`, `pa_stream *&s`, `static_cast<TCapture *>`). Function definitions open their brace on a new line. Trailing comments get a single space before `//`, matching how the closing `} // namespace` comments are already written. Short functions such as `Sf` and `IgnoresPermissions` are expanded to full bodies. Control-flow blocks and lambdas keep their brace on the same line. `auto deliver = [&]() noexcept {` and the `if`/`for` blocks in `Loop` stay as they are; only function definitions move.

I reformat every affected file in one mechanical pass with the formatter rather than editing by hand. Hand edits would miss cases and drift again. A single formatting-only change keeps later history readable, because no logic hides inside whitespace churn. I keep it strictly separate from any behavioural work. Capture draining, the loss handling in `Loop` and the SSE conversion in `ToShorts` are delicate enough that a reviewer must be able to see at a glance that nothing but layout moved.

A few spots need a second look after the pass. The stream flags cast in `TCapture::Open` gets re-wrapped: the cast now opens on the first line and the continuation is aligned under its argument. That is still the same OR of `PA_STREAM_START_CORKED`, `PA_STREAM_DONT_MOVE` and `PA_STREAM_ADJUST_LATENCY`. The long `if` in `CaptureReadCallback` stays on its existing two lines. Comment text must come through untouched, including the rounding note about 1.5 x 2^23 and the remark that only a callback that freed its own layer reaches the detach in the destructor. The intrinsic casts such as `reinterpret_cast<__m128i *>` change only in spacing.

Besides the capture source, the playback stream, the sample conversion code and the test helpers all get the same treatment, and probably every other source and header in the tree does too. Otherwise the inconsistency simply moves elsewhere. If the project keeps a formatter configuration or a format check in its build or CI, it probably needs updating to encode these rules, so new code lands in the same shape. That still needs a look.

No new behaviour needs a test. What has to hold is that the project builds cleanly with the same warnings, and that the existing capture, playback and decoding tests pass without modification. Running the formatter a second time over the result should produce no further changes. That idempotence is the practical check that the configuration and the files agree, and it is worth making a standing check so the style does not erode again.